The shared test helpers can only give whole python3-dbf rows, and the Perl XBase index reader lives inside the xbase suite alone. A new end-to-end payroll test must read chosen columns of a table and dump the index tags of the history table. These readers should be available to every suite.

Today the only dbf readers the shared kvtest header declares are HavePythonDbf and PythonDbfRows. PythonDbfRows runs an embedded python3 script that prints every field of each live row, joined by '|'. HavePerlXBase and PerlIndexDump are declared in the xbtest namespace and defined there next to a private OutputLines helper. The e2e test needs to check that each receipted payroll record's CDES_REG names its ES_HIST row, and that the history indexes dump in order. Reading whole rows and counting field positions would be fragile, so I will let the script take column names as extra arguments, lowercased, and fall back to all fields when none are given. PythonDbfRows then keeps its current behaviour.

PythonDbfColumns splits each line on '|'. If a line has the wrong number of cells, that means a python error or a stray bar, and it throws instead of returning a misaligned row. That rule is the one a test should pin down. I will move the Perl helpers into kvtest with a shared Lines helper, and the xbtest header will re-export them through using declarations.